The univariate command only describes one field over the whole input. I cannot restrict it to a subset of rows, get the figures separately for each value of a grouping field, or ask for percentiles beyond the median and quartiles. Today that means filtering files by hand and running once per group. I want univariate to accept --where, --by and --percentiles. Grouped runs should give, for every group in one reading, exactly the figures a plain run on that group would give. A failing group should be named and should make the exit status 1. The plain output should not change.

Right now RunUnivariate builds a QelUnivariate, points it at the resolved input, sets the field and optional weight, and calls Run once. On failure it gathers text-field notes through TextFieldNotes, checks EmptyFileNote, and prints "Run returned False" with either the empty-file note or UnivariateStopReason on stderr. Then it prints the notes. The class reads the whole source, so grouping or filtering is not possible from here. It also exposes only its fixed statistics, so arbitrary percentiles cannot be added.

For --where, ApplyWhere wraps the resolved input the same way the outlier and bivariate commands now do, so the class path gets filtering with no other change. For --by and --percentiles I don't want to rerun QelUnivariate once per group. The describe pass already makes a one-pass tally per group: ReadGroups with a DescribeRequest carrying the field, the weight and the group field. Univariate_Finish turns a tally into the same definitions, so the figures match bit for bit. I'll use that path whenever grouping or percentiles are asked, with an empty group field standing for the whole input. I'll keep the class path for the plain case so its output, including the null ResultSet, stays as it is. To print both paths through one formatter, I'll copy the class's accessors into a UnivariateRecord, and Statistics will read the record instead of the class.

The percentiles need the sorted weighted entries, and Univariate_Finish works on the tally too. So when levels are asked I sort a copy with TakeSorted and take the total WgtN first, then finish the original. Without levels I skip the copy to save the cost. Each group's Finish has to cover several cases. A non-numeric field fails with "Numeric Data types only". A failure recorded in the tally passes through. A group with no usable value gets a reason naming the field. A qeldata::Error thrown while reading becomes a single failed result carrying its description rather than an escape.

Failure reporting should go through FailureReason, as it now does in the bivariate command. It is given the field and weight both as fields read and as fields that need numbers, so the text-field and empty-file explanations come from one place. I'll drop the hand-built stderr line. Under --by each reason is prefixed with the group field and GroupKeyText of the key, so the user knows which group stopped. The first failing reason is the one SayFailureFirst reports: before the blocks in text mode, after the JSON in JSON mode. The exit status is 1 if any group failed.

In JSON without --by the shape stays Run, optional error, the 21 figures, then the percentiles under PercentileName, then ResultSet null. With --by I write Run (all groups ran), error (the first reason), By, and a groups array where each entry has its key from GroupKeyJson followed by the same fields. In text each group is its own property block with the group value first, separated by a blank line. The flag list in AllowOnly gains where, by and percentiles.

Tests should check several things. A grouped run's figures should equal plain runs over each group filtered with --where. Percentile names and values should match, and the plain output should be unchanged. A group whose values are all blank should fail with the named reason and exit 1 while the other groups still print. A text field should give its explanation. The JSON groups array should have the expected shape.